When a write is killed partway, for example by a crash or a power cut, the game leaves temporary files behind beside the high-score table, the settings and the saves. Nothing ever clears them, so they pile up. The game should tidy away these leftovers from interrupted writes in the data folder and in Saves/, and must not touch files the player made.

The data-folder module only hands out paths today: the high-score file, the settings file, the saves folder and so on. The runtime now names a safe write's temporary ".quorvel-" plus eight letters or digits plus ".tmp", which keeps it short in the target's folder. Earlier versions named it after the target with a dot and six letters or digits. The runtime can recognise both kinds, but it needs to be told which names are targets for the older form. That knowledge belongs here, because this module alone knows the file names. So I am adding a RemoveStaleTemporaries(dataDir) that makes two calls into the runtime's sweep.

The first call covers the data folder itself. Its target test accepts the high-score and settings names, which I get by cutting dataDir's length off HighScoreFile and SettingsFile rather than repeating the literals. The second call covers SavesFolder, where any name ending in ".sav" counts as a target. I pass no age, so the runtime's default applies. The runtime tests already pin down which names are removed. Still to check: where the game calls this at startup, and whether the lock file needs to be covered too.